JSON read from outside the program (the profiles file, the champion list) can nest objects and arrays without limit, and a deep enough document can exhaust a thread's stack when it is copied, written or walked. Every outside document should stop at one fixed depth, far past any real file. Such documents should be refused with their own message, distinct from the one for text that is not JSON.

Today an outside document is parsed into a full nlohmann tree, however deep, and only afterwards copied, written or walked, and those later steps are what could go too deep. A check after parsing would itself have to walk the tree it is guarding against. So I bound nesting during the parse with a parser callback. When an object or array starts at depth kMaxNesting or more, the callback returns false so that part is not built. Discarding a value does not by itself make the parse fail, so the callback also sets a flag, and the flag turns into a kTooDeep error. Input that is simply malformed still comes back discarded and gets "not JSON". The helper is a template, so nlohmann::json and ordered_json share one bound. Read<Any> should be refused at the same depth as well, and I still need to check that it goes through this bound and that no other caller parses outside text on its own.

The test should pin the boundary exactly: kMaxNesting levels parse, and one more level fails with kTooDeep. A hundred thousand levels must fail the same way without crashing. The levels alternate objects and arrays, and the innermost value is a string full of brackets, so brackets inside strings must not count. A truncated document must fail with a message other than kTooDeep.